The data grid can only scroll sideways. When a dataset has more records than the rows that fit, nothing shows how far down the list the current record is, and there is no bar to drag to another one. Turning the mouse wheel over the grid does nothing either. A busy day's list in the main window already runs past the visible rows, so the user can reach later records only with the keyboard. The grid should show a vertical scroll bar on its right edge when the records overflow. Its thumb should track the current record, and dragging it or turning the wheel should move the current record.

Today `TDBGrid` creates only `hbar_`. `UpdateScrollBar` stretches it across the full `ClientWidth()` and shows it when `HorzScrollBarVisible()` says the columns are wider than `ClientWidth() - IndicatorWidth()`. Nothing tracks the record count against `VisibleRowCount()`. `LinkDataChanged` only places the editor and repaints. `LinkScrolled` hides the editor and repaints. So the grid never learns that a list overflows vertically, and it has no wheel handling of its own.

I'll add a second `QScrollBar` next to `hbar_` in `CreateWidget`, built the same way: no focus, hidden at first, and nulled when the widget is destroyed. Its range is `RecordCount() - 1` and its value is `RecNo() - 1`, so the thumb stands at the current record among all of them. The page step is the visible row count. When the user moves the bar, the dataset follows. Value 0 goes through `First`, the maximum goes through `Last`, and anything between goes through `MoveBy` relative to the current `RecNo`. If `RecNo` is unknown (not positive), nothing moves rather than jumping blindly. `RecordCount` or `RecNo` may throw on some datasets, so I'll call them under `rtl::IgnoreFailure`, and a dataset that cannot count simply gets no bar.

The two bars depend on each other. The vertical bar narrows the room for the columns, and that can bring the horizontal bar. I'll decide the vertical bar first. While computing it, `vbar_shown_` is reset to false, so the comparison with `VisibleRowCount()` sees the columns at full width, which is how the rows that fit count the horizontal bar. After that, `HorzScrollBarVisible` and the column-fitting room in `SetSelectedIndex` both subtract the vertical bar's width. The horizontal bar stops short of the vertical one, and the vertical one stops above the horizontal one when that shows. Setting ranges and values happens under scoped `QSignalBlocker`s so the update does not fire `valueChanged` back into the dataset. Reentrancy needs care too. Moving the record triggers `LinkScrolled`, and that should now refresh the bars. `VertBarMoved` also refreshes them itself, and I'll guard `UpdateScrollBar` with an `updating_bars_` flag.

The wheel goes through a `DoMouseWheel` override. The base class gets the first chance. If it doesn't handle the event, one notch of 120 moves one record, with the sign flipped so turning the wheel towards the user moves down the list. Small high-resolution deltas still count as one record rather than zero. Without an active dataset the grid declines the event.

Beyond `LinkScrolled`, `LinkDataChanged` should also refresh the bars, since a change of data can change the record count. It should probably call `UpdateBufferCount` as well, so the buffered rows follow. The header needs the new members plus two accessors, `VertScrollBarVisible` and `VertScrollBar`, so tests can inspect and drive the bar. The class comment should describe the new behaviour.

A test should fill a day with more loads than the list shows, for example 55. It should then check that the bar is visible, sits at the grid's right edge, has a maximum of one less than the row count, and starts at 0. Single steps should reach every record in order, and `SliderToMinimum` should return to the first. Three wheel notches towards the user should move three records down and leave the thumb at 3. No error dialogs should appear along the way.